The NTC 2018 limit-state bearing check is computed per foundation, but its results cannot easily be seen. The engineer has no table comparing every foundation. The calculation window gives no one-line verdict. There is also no section drawing of the footing with its wall. We want three things: a summary table of all foundations (geometry, actions, capacity, Ed/Rd, verdict, note); a short "NTC 2018: …" line for the calculation window; and a scaled section sketch in which the wall is drawn at the real thickness of storey 1. That lets the user spot a failing or unchecked foundation at a glance.

At present `Verifica::carichi` walks the storeys from `leggipiano`, accumulating G1, G2 and Q, and throws `Mancanza` with the note when a storey is missing. It is const, and it keeps only the load sums, discarding each storey's geometry. The section drawing needs the wall thickness of storey 1 so the wall can be scaled beside the footing width B. So I record `p->W` into the result when `i == 1`. For that I add a `spessoremuro` field to `VerificaNtc` and drop `const` from `carichi`, since it now writes `v_`. Recomputing the thickness in the drawing would duplicate the storey reading and its error handling. Capturing it where the storey is already parsed is simpler. If storey 1 is missing, the exception fires before any assignment, so `spessoremuro` stays 0. The drawing then falls back to half the footing width, which is acceptable.

For the table and the summary line I add free functions next to `righeazioni`. `intestazionintc` returns a static header vector of twelve columns. `rigantc` builds the matching row: the number, then eight values formatted with the existing `decimalimetri`, `decimalikN` and `decimalikPa` counts, then `testoEdRd`, `esito()` and the note. When `calcolata` is false, the numeric cells are empty strings. That way an unchecked foundation shows just its note, not misleading zeros. `sintesintc` returns "NTC 2018: " followed by either the note or the verdict and Ed/Rd. Keeping the formatting in the core lets the window and the report share it.

Tests should pin these down. A row must have exactly as many cells as there are headings. An uncalculated result must give blank numbers and carry the note. The summary must read "NTC 2018: <esito>, Ed/Rd = …" when calculated and "NTC 2018: <note>" otherwise. Finally, `spessoremuro` must equal storey 1's W, not a later storey's.